Scene files can give a channel a type that has no property table of its own and relies on its base type's table, such as a value-like type derived from the plain value type. Nothing checks that such a channel's properties are set through the base type's table, or that it can fill a link slot that expects the base type. I want the scene tests to cover both, so a regression in type fallback shows up as a failure.

Today the scene fixture loads one probe plug-in by path under CORVANE_TEST_PROBE_PLUGIN and skips every test when that macro is absent. That probe covers every property type, links and data, but it has no type that leans on another type's table. I will put the derived probe type in a second library beside the first. The build then defines CORVANE_TEST_PROBE_DIR, and the fixture loads that folder with LoadPluginFolder and asserts it returns exactly 2. I use an exact count rather than the at-least check used for the main plug-in folder, so a missing or extra probe fails loudly instead of passing quietly.

The new test loads a two-channel scene. The derived channel sets "Float" to 6.5, and a "Test Probe" channel links its "Value" slot to it. Reading "Float" through corvane::ids::kValue must give 6.5f, which pins that the base table is used. The probe's first child must be the derived channel, which pins that the link accepts a subtype; this assumes "Value" is the probe's child 0, which I need to confirm against the probe. In the engine tests I also drop the dlopen/dlsym trick for reading the scratch library's destruction log. A RecordingSink set as messageSink1 collects the texts, and the expected log becomes "destroyed ;destroyed second;destroyed first;". The scratch plug-in probably needs to report its destruction through the sink in that form.